Designed windows can only get a picture's pixels as a QImage, through the image loader in the form builder. Custom controls such as the picture preview and the thumbnail grid work in the project's own Bitmap32 pixels. They also need a form colour as a Pixel. The decoding of stored picture data is therefore not reachable where those controls need it. There should be one shared way to turn form picture data and form colours into opaque project pixels, so that every control shows the same image.

Today ImageOf in the builder decodes the PictureData and tries LoadImageFromMemory first. On success it copies the Bitmap32 into an ARGB32 QImage, forcing alpha to 0xFF. If that fails it falls back to QImage::fromData and converts to Format_ARGB32. Afterwards it applies the bottom-left transparency rule. That decode-and-fall-back logic lives inside a function returning QImage, so anything wanting Bitmap32 would have to repeat it or convert back out of QImage.

I'll move the decode into the shared Qt form helpers. PictureBitmap(PictureData) returns a Bitmap32 with the same order: the native loader first with alpha forced opaque, then Qt's decoder converted to ARGB32 and copied row by row. An empty picture or undecodable bytes give an empty bitmap. PictureBitmapOf wraps DecodePictureData for callers holding raw bytes and keeps its error propagation. ImageOf then becomes a thin copy from Bitmap32 into a QImage, and the transparent-bitmap step stays where it is. That ordering and the opaque alpha on the native path keep ImageOf's output the same as before. ToPixel sits next to ToQColor, so palette-relative colours resolve the same way and come out opaque.

The Qt fallback keeps whatever alpha the ARGB32 conversion gives, as before. Tests should pin that ImageOf still yields the same image for a bitmap and for a format only Qt decodes, including the transparent case. They should also check that an empty picture gives an empty result and that bad data is still an error through PictureBitmapOf.